Every record written to a log file first reads the file's size and its last byte, to find a record torn by a writer that died. When this process is the only writer, that is extra I/O on every record, though nothing can have changed since its own last record. The check should be skipped when the file is provably as this process left it, and still made whenever anyone else may have touched the file. Torn tails must still be cut, headers and lost-record lines must still appear, and full-disk handling must keep every record whole.

Today `appendToFile` asks `chooseFile` only whether the file is known to exist. It opens the file and always calls `repairTail(fd)`. That call fetches the size with `file_size_fd` and reads the final byte with `read_at`, so each record costs two extra calls. Yet when the size rule is active, `chooseFile` has already called `file_status` under the lock and holds `st.size`. That value is thrown away and reduced to a bool.

My plan is first to have `chooseFile` return that size, or -1 when the size rule did not read it. After a successful `switchFile` it returns 0, since the new number's file starts out empty. `repairTail` takes the known size and calls `file_size_fd` only when it gets -1. Every writer holds the lock between the stat and the write, so the size stays valid until then.

Second, I keep a small per-process table, indexed by `e - block_base->files`, holding the file number and the size at which this process's last record ended. If the next record finds the same number and the same stat size, no one has appended since. Writers only append, and a cut never reaches back past a whole line, so the file still ends in a line feed and the last-byte read can be skipped. I rely on the stat the lock already covers and do not add a separate fingerprint such as a modification time, which would cost another call and be coarser.

The record of where I ended has to be conservative. I reset the entry to {number, -1} as soon as the attempt closes the file, so a failed write or a truncation never leaves a stale size behind. I set the size only when the write succeeded, the size before it was known, and no header or lost-record line went out with the record. Those extra lines change the size by more than `length`, so I capture `header_wanted || lost_records > 0` before they are written. When the size rule does not read the file, the size stays -1, the shortcut never applies and `repairTail` works as before. After a switch, the number differs from the one stored, so `repairTail(fd, 0)` returns at once without reading. `attachLogBlock` must clear the table, because a new block means new entries. The third field of the returned `Attempt` still reports `size > 0` as before.

Two smaller fixes go in alongside. `remakeDirectory` builds the path character by character and checks for trailing slashes. I will rewrite it to append each `/`-separated part of the entry's directory and call `make_dir` once per part, which is easier to check. In `writeLine`, the fallback `writeUnwritable` runs after `unlockBlock`. I want it inside the lock, next to the `++lost_records` it belongs to, probably so that fallback output and the lost count stay ordered with other writers' attempts.

Tests should pin down that a torn tail is still cut when another writer died between two of our records, and that headers and lost lines still appear. A switch at the longest allowed log directory should keep both file names whole. The full-disk scenarios need a run where the volume really fills, through a flag file placed beside the logs. That is why the file reader should consider only `stdlog.` files. No file may hold a NUL byte or end without a line feed.